When one document is open in several MDI child windows, every window shows the same bare title, so the user cannot tell them apart. Each window's title should show the document title followed by ":" and its number ("first.cpp:2"). A lone window should keep the plain title, and the titles should stay current as windows open, close, or the file is renamed.

Today CMDIChildWndEx has no idea where it stands among its document's windows. Its title comes from the wx view machinery, which gives every frame of a document the same name. I want the frame to keep a window number, 0 when it is the only window and otherwise 1, 2, … in the document's view order, plus a virtual OnUpdateFrameTitle that builds the title from the document's title and that number. It only calls SetTitle when the text actually changes, which avoids flicker. Putting this on the frame, rather than formatting titles in the wx view, keeps the logic in one override point, much like the MFC-style API.

The numbering itself lives in CDocument::UpdateFrameCounts. It walks the adapter's views and renumbers every frame, and it has to run at several points. One is after a view is created. Another is from OnChangedViewList, but only while views remain, because the base class deletes the document after the last view goes. A filename change does not renumber: it calls each frame's OnUpdateFrameTitle directly, so a Save As retitles the frames. A test should open one document in two windows and expect ":1" and ":2". After one window closes, the remaining title should go back to the bare name. After a rename, both titles should follow.